When a batch is resumed, the results file may hold an earlier record for a line (submitted, timed out, possibly sent, succeeded or failed) followed by a later "invalid" record for the same id, for instance because that line's model spec changed between runs. The resume should still act on what actually happened earlier: keep polling a created task, leave finished ones alone, and treat a possibly-sent one as unknown, rather than resubmitting and creating a duplicate paid task. A line that was only ever invalid should still be submitted, and no record should be dropped from the file.

Loading the results file builds a per-id prior state in `by_id`, and `Decide` turns that prior into an action. Last-record-wins is probably how states are merged, and that works for the normal progression. An invalid record is different: it only says the line as read now fails validation, not that nothing was ever sent for it. If it replaces an earlier `kSubmitted` or `kTimedOut` state, the task id is lost, and the resume would submit the line again rather than poll. The same applies to `kSubmitting`, where we cannot know whether the request left, and to finished states, which should end as `kDone`.

So while loading, I want an invalid record to leave an existing non-invalid prior untouched. When the id has only invalid records, the status stays `kInvalid`, and `Decide` should still say `kSubmit` so the line gets another chance once it is fixed. I'd rather apply this rule in the loader than teach `Decide` to search through history: the prior stays a single state, and everything downstream of `by_id` keeps working unchanged. I also must not treat the invalid line as damage. It is a whole, well-formed record, so `keep_bytes` has to cover the full file and nothing gets truncated on resume.

The test should go through one table of cases, each with a different earlier history followed by the same invalid record. For each, it checks the loaded status, the decided action, and the task id "t1" when polling. It also checks that `keep_bytes` equals the full text length. The cases are: created (submitting then submitted), timed out, maybe sent, succeeded, failed, and the control case of only ever invalid.